The main window's professional coefficients and its fifteen additional conditions are typed out a second time as literal tables in the engine. They copy numbers, places, ranges and messages that the 附表二 tables already hold. A test keeps the two copies in step, but any fix to 附表二 still has to be made twice. The civil defence coefficient is also patched in as a separate special case. The main window should read these values straight from 附表二, so that one source decides them. Its calculations and its over-range messages, including the stray "!" in some, must stay exactly as they are now.

Today `professionalCoefficients` is a literal array of five type/coefficient pairs. `Run` loops over it, then overrides the result with `defenceCoefficient` when the type is Building and CivilDefence is ticked. `additionalConditions` is another literal array of fifteen rows. Each row hard-codes a place, a value or an entry with lower and upper bounds, a message, and a Grade::I for the unasked grade Ⅰ road. All of this already lives in the industry tables, in `kindRow(...).coefficient` and `conditionRows`. The existing test works backwards to stop the copies drifting: it maps each main-window type to a Kind and each condition to an Adjustment, then compares the place, the entry, the value or range, and whether the row is unasked.

The cause is the duplication, so the remedy is to derive rather than copy. For the professional coefficient I want one function, `professionalCoefficient(type, civilDefence)`. It picks the industry Kind and returns that kind's coefficient. The civil defence case becomes part of the Kind choice: a Building with civil defence maps to DefenceAndLandscape. That needs `kindOfType`, which currently sits privately in the applied-calculation code. It moves into industry next to a new `professionalKindOf`, and the applied-calculation code calls the industry one. `Run` then collapses to a single call.

For the conditions, the only thing the main window truly owns is which of its conditions it shows, in what order, and against which Adjustment. I'll keep a small array of type, optional Condition, Adjustment and an optional message override. At static initialisation I fill `additionalConditions` from it by finding the matching `conditionRows` entry. A row matches when it is of the type's group and carries the same adjustment. Its kind set must either be the whole group or include the type's kind. The grade bound to the unasked row comes from the row's grade set, and only when that set is exactly one grade. Keeping `additionalConditions` as a `std::array` of fifteen means its readers need no change.

The messages are the awkward part. The main window words five of the renovation and historic-building messages with a stray "!" before the "！". Those keep their own text as overrides. Everything else, probably including the road renovation message now held as `roadRebuild`, should equal the table's message, so `roadRebuild` can go. I considered folding the stray mark into the industry tables, but that would change text shown elsewhere.

Edge cases need care. If no row matches, that is a programming error, and throwing `std::logic_error` during static init makes it fail loudly at startup rather than yield a silent zero. If the unasked row's grade set spans several grades, `onlyGradeOf` gives none. The grade Ⅰ road row needs to be bound to grade Ⅰ alone, so I should confirm that in the table. Initialisation order across translation units also still needs a look. `additionalConditions` now reads `conditionRows` and `kindRow` at dynamic init time. That is only sound if those are constant-initialised or reached in a way that guarantees they are ready.

The old field-by-field test becomes tautological, so I'll replace it with one that pins what is still hand-written: the messages. Rows without an entry must have an empty message. For each row with an entry, the message with one "!" removed must equal the message of every table row with the same entry. It is also worth checking the derived values against the old literals once, for example 1.89, 0.61, 1.1 and the 1.1–1.4 and 1.3–1.6 ranges, and checking that the professional coefficients still come out as before.